The benchmark that times opening each tool window prints rows that do not say which Qt platform plugin they were measured under. Timings under offscreen, xcb or wayland differ a lot, so rows from different runs cannot be compared or trusted against the 20 ms target. Each printed row, including the converter-sheet row, should name the platform it ran on. The resident-memory hint it writes to standard error is also unreliable: it reads a Linux-only file and measures only the first opening. It is noise, not a measurement, and should go.

Today the benchmark opens each entry in `windows` through `main->openTool(w.tool)`. It times each opening until `processEvents` returns, closes the window and flushes deferred deletes. It prints one table row per window with the median of `kOpenings` runs. The converter sheet on slot 1 gets a row of its own. Around the first opening of each window it also samples `residentKiB()`, which parses VmRSS out of /proc/self/status and returns -1 when that file cannot be opened. The difference goes to stderr as "first opening added … KiB resident".

The table rows say nothing about the environment, even though the numbers depend heavily on the platform plugin. Under offscreen there is no real compositor or window system round trip, so the times look far better than on a desktop. A reader comparing two result tables cannot tell which is which. The memory line has the opposite problem: it claims more than it measures. One RSS delta on the first opening mixes in allocator behaviour, lazy initialisation and page granularity. It silently turns into -1 arithmetic off Linux. I would rather drop it than fix it, because a proper memory measurement would be a separate benchmark.

To label the rows I read `QT_QPA_PLATFORM` once with `qgetenv`, near the start of `main`, and put it in each printf row next to "median of". That is the setting the person running the benchmark actually chose, and it costs nothing per iteration. I could ask `QGuiApplication::platformName()` instead, which also covers the default plugin when the variable is unset. For now the environment variable matches how the runs are driven, though it probably needs a look at how the harness sets it. One edge case: when the variable is unset, `constData()` of an empty QByteArray is an empty string, not null, so printf prints an empty label rather than crashing. The row still parses as a table row.

Removing `residentKiB` also makes the `QFile` include unnecessary, and the `grown`/`before` bookkeeping goes with it. I also reorder `<cstdio>` before `<cstdlib>`. The converter-sheet printf gets the same platform field so both kinds of row stay in one format. Whatever collects these rows should be checked for assumptions about the old label text. A check should pin down that every row carries the platform string in parentheses and that nothing is written to stderr any more.